When a DIF is applied with the output named beforehand and the DIF has no counterpart file to verify against, the one-pass route gives up and the slower two-pass route takes over. Nothing can be verified in that case anyway, so the second route adds nothing. The DIF has already been read, and the BIN should be patched straight from it. The run should report the same "applied unverified" outcome, naming the missing counterpart. It should wait for the output's lock as usual, and fail with the lock's or the BIN's error when either cannot be had.

Today `applyInOnePass` returns nothing in four cases: the DIF's records do not ascend, `fs.stat(counterpartPath(difPath))` finds no counterpart, the counterpart cannot be read, or another run holds the output. `applyDifCommand` then carries on with the two-pass route. The missing counterpart is the one case where no verification is possible. Still, it goes back through the general path, which probably does more work than needed around a DIF that is already in memory as `dif->bytes()`. With no counterpart there is nothing to compare against, so one pass over the BIN is enough.

I will split that case off before `readCounterpart`. If records ascend but the counterpart does not stat, I hand over to a small unverified apply that works from the same span. It asks `answers.outputPath()` and returns Cancelled on an empty path. If the output already exists as a regular file, it takes `fs.lock` with `MissingFile::Fails` and keeps the lock held while writing. A lock error fails with its message. It then opens the BIN as a stream, with `kBinWriteErrorText` when that fails. Next it calls `writeStreamedPatch`, which fails with the write error's message. At the end it reports through `answers.applied(kAppliedUnverifiedText, kNoCounterpartText + counterpart)` and `kDifAppliedText`. These are the same texts the unverified outcome should already carry, so the user sees no difference apart from speed. The lock needs a wait, so `lockWait` has to be threaded from `applyDifCommand` into `applyInOnePass`.

I keep the ascending check first. `writeStreamedPatch` walks the BIN forward, so descending DIFs still go to the two passes. I could also fall back to two passes whenever the lock cannot be had, as the verified one-pass route does when another run holds the output. But the unverified path asks nothing further, and waiting and then failing with the lock's message is simpler and honest. An output that does not exist yet needs no lock.

Alongside this, the record walking becomes cheaper. `RecordSteps` moves next to `walkDif` so that `recordsAscend`, `copyPatched` and `BinClassifier` step through already-accepted records without re-checking them. `recordsAscend` can return early at the first overlap. Tracking `end` as the last record's end rather than a running maximum gives the same answer, because any record that passes the check already ends at or past the previous end.

Tests should cover these cases, all with no counterpart and the output known beforehand. A normal run produces a correctly patched BIN with the unverified message naming the counterpart path. An empty output answer yields Cancelled. An existing output held past the wait fails with the lock's message. A BIN that cannot be opened fails with the write error. A DIF whose records do not ascend still takes the two-pass route.